Loading and saving settings files goes wrong in a few ways. A file whose start carries stray byte-order marks can be saved over into one that loads back different values. Choosing a named pipe freezes the window. A malformed line is quoted whole in the error box, so a long value makes the box taller than the screen, and control or direction characters garble the text. A read-only file needs a clear "cannot save" message. Hand-edited volume pairs should follow the boxes' own rules rather than be refused outright. I want tests that hold all of this.

Today ProfileFile::Load opens the path with QFile and reads at most one byte past MaxFileBytes. That cap stops at a device that never ends, but it does nothing for a named pipe: opening a FIFO for reading waits for a writer, and the window thread waits with it. The leading marks are a second problem. As the profile-file tests put it, a mark that a load passes over can be dropped by the save that follows. The saved section then sits behind a line the load never reads, so the values written are not the values read back. In the config tests I cover two UTF-8 marks, a UTF-8 mark followed by a UTF-16 one, and a single UTF-8 mark. Each case must save silently, with no box and no beep, and then load into a panel whose State() equals the source's.

For the pipe, I open without blocking, call fstat before reading anything, and refuse anything that is not a regular file. A directory gets EISDIR, and any other non-regular file gets the not-a-regular-file message. That matches the shape of the reworked Load. Relying on the byte cap cannot help, because the open itself is what blocks. The config test uses UnblockedFifo, so a regression shows up as a failed assertion and not a hung run. Loading must leave the panel unchanged and show one box starting with "无法读取配置文件". Saving must show "无法保存配置文件" and beep once. Afterwards the fifo must not have blocked and must still be a fifo, so the save never replaces it with a regular file.

For a protected file, I save once, chmod the file to 0444, and save different values over it. The bytes must be unchanged, there must be one beep, and there must be one Exclamation box whose text starts with "无法保存配置文件" and contains the path. One caveat: a process running as root ignores the mode, so this test probably needs care in that setting.

The data-error box quotes the bad line so the operator can find it, but it should not quote it whole. The test pins the message's last line for four cases. A short value appears unchanged as "Eff1.9=ten". A 300000-character value is cut to 80 characters, the key plus 73 digits, followed by an ellipsis. Control bytes appear as \x01, \x1B and \x7F. Direction and zero-width marks appear as \u202E and \u200B. I escape those characters rather than drop them, because that keeps them visible to the operator and keeps the line from being reordered on screen. A separate test installs no message-box service, lets a real box show, and closes it from a 10 ms QTimer via activeModalWidget, after recording its frame size. The width must be at most 930 and the height at most 560, so that the truncation is proven on a real widget and not only on recorded text. That test needs QApplication and QTimer.

The volume keys change meaning. An initial volume above the maximum is no longer a data error. A hand-edited out-of-order pair goes through the boxes' own rules, as the window-level cases pin down. So in the bad-key table, "81" moves from VOL1.0 to VOL1.1, the maximum the spin bar cannot hold, and VOL1.0 keeps a non-number, "x", as its failing case.

On the profile side, a save that would grow past the size limit must be refused, because the next load would refuse what was written. Lookups must also stay correct after lines are inserted ahead of a key. Both of those are pinned where ProfileFile is tested.